When an own-format backup made in one time zone is imported in another, the whole import is refused as soon as one record does not start on a slot boundary here. People who move lose their backups. The import should bring every record back at the instant the file names. A record that fits no local slot should be kept at its own times, and the summary should count it.

Today a planned import record, EventImport::SlotRecord, holds exactly one slot. Reading the own format in another zone refuses the file with a "no slot boundary" error naming the item and its local time. The import model is moving to EventImport::Record, which carries a list of slots. The apply summary reports keptAtOwnTimes for records whose times are not slots in this zone. This sync-test file builds plans by hand through importPlan, so it has to set record.slots as a one-element list instead of record.slot. The sync harness elsewhere needs the same edit.

Beyond keeping the file compiling, I want the sync tests to cover this new write path. A record kept off the slots is still written to the store, and other devices should sync it like any other. I'm adding a write path that reads an own-format item running 09:10 to 09:40 at +08:00. The test machine's zone is probably not what matters, because those times are off a slot boundary almost anywhere. The path asserts that the plan reads, applies it with Existing::Keep, and checks that keptAtOwnTimes is 1. The expected count of 1 is the last field of the entry. I think it is the number of events the path writes, matching the other entries, but I should check that. The plan's records should probably hold an empty slot list for such a record, or its own times. That still needs a look in EventImport.